Some test files still have line breaks laid out for a narrower line limit than the project's formatter now uses. Examples are the command string in the batch runner's Run helper, two ASSERT_EQ calls on Run, and the empty class body of the parameterized history fixture. Running the formatter over these files rewraps those lines, so unrelated edits pick up layout noise. The files should match what the current formatter produces. Behaviour must stay exactly the same, so that later diffs show only real changes.

The batch run test file builds its shell command in Run by concatenating a cd into the temp directory, the quoted QUORVEL_BATCH_EXE macro, the args and the redirects to out.txt and err.txt. That expression is split across two lines at the plus sign. Two tests break ASSERT_EQ so that the trailing 0 sits on its own line. BatchHistoryTest has its empty braces split over two lines. All of these fit under the wider column limit the project now formats to, probably set in the formatter configuration. The tool therefore wants them joined.

I am applying exactly the formatter's output rather than picking my own wrapping, so that a later format run is a no-op. For Run, the formatter prefers to break right after the equals sign and keep the whole concatenation on one continuation line, instead of splitting mid-expression. The ASSERT_EQ lines and the class declaration collapse onto single lines. Nothing is renamed or reordered. The adjacent string literal pasted with the macro stays as it is, so the command text the shell receives is identical. Because the shifted hunk positions only reflect lines that get joined, line counts drop but no logic moves.

Other test files have the same pattern. For example, InitialGridTest has its two base classes split across lines. They need the same treatment, most likely by running the formatter across the test tree in one pass. No new test is needed. The existing suite, including the grid-file and history cases, should pass unchanged, and a formatter check on these files should report nothing to fix.